The duality-gap check in the min-cost-flow verification guesses how far the potentials may be off from rounding. It charges one rounding of the largest potential per node in the whole graph, whatever the tree actually did. That is far too loose on large graphs, and it ignores later adjustments to the potentials. Its per-operation allowances are also a bare machine epsilon rather than a counted bound. The verification should instead use the rounding the solver actually incurred on its final potentials, with per-operation bounds that follow the number of roundings, so the gap allowance is both sound and tight.

Today Mcf_DualityGap scans pi over nodes 0 through nodeNum for the largest magnitude. It then asks Mcf_PotentialRounding for DBL_EPSILON times nodeNum times that largest value. That figure goes into every arc's price rounding, twice per arc for the two potentials. It models each potential as a path sum with one rounding per node of the graph. The tree path to any node is really only as long as the tree's depth, so on a big, shallow tree the allowance grows with the graph size for no reason. It also knows nothing of what happens to pi after it is computed along the tree. The basis construction shifts whole components, and normalisePotentials subtracts maxPot from every potential. Each of those adds rounding that the verification never accounts for.

The solver is the one place that knows these facts, so the record should carry the bound. The run's numerics note the tree depth and the largest potential each time potentials are refreshed along the tree. After run.finish(), Mcf_SimplexRun stores the rounding gamma-of-depth times largest into r->potentialRounding. The construction's install adds a term for its shifts, and normalisePotentials adds one rounding of the shifted magnitudes. The verification then just reads r->potentialRounding. I prefer this to recomputing a bound inside Mcf_DualityGap. The verifier cannot recover the depth or the shift history from the final pi, and any bound it could compute alone is either the loose node count or unsound. With the removal of Mcf_PotentialRounding from the numerics header, the old path is gone anyway.

The remaining uses of DBL_EPSILON become counted bounds from Rounding_Gamma. The distance from a value to its bound involves two roundings: the value's lower bound added back, then the subtraction. So its allowance uses Rounding_Gamma(2.0) times the magnitude of the parts. The plain reduced cost (c + ps) - pt is two additions. Its margin keeps the factor four over Rounding_Gamma(2.0), so the fast skip only fires when the sum clears the tolerance by a safe distance. The exact reduced cost passed to term is rounded once. That covers a unit of the cost, taken twice here, and a unit of the potentials, which their own rounding already absorbs. So its price rounding becomes Rounding_Gamma(2.0) times |c| plus twice potentialRounding. The cfloat include goes and the rounding header comes in. The comments need updating so each factor names the operations it counts.

There are edge cases. When every cost and potential is a whole number below kExactWhole, term still treats the price as exact, so a zero allowance must stay zero there. The order of writes to r->potentialRounding matters. The run assigns it after finish(), while the construction and normalisePotentials add to it. I still need to check that normalisation runs after that assignment, so its term is not overwritten. I also need to check that the construction's contribution is not lost when the run starts from a constructed basis. A record that reaches the verification without any run needs the field initialised, presumably to zero.

Elsewhere, the MCF record must gain the potentialRounding field, and the header comment should say the run leaves this value for the verification. The TSP gain tolerance moves to the same counted style in its own file.

A test should pin down several things. On a wide, shallow tree with fractional costs, the allowance should scale with depth, not node count. A case where normalisePotentials shifts by maxPot should still verify without a spurious gap. Integral instances should report an exact zero allowance. A slightly suboptimal flow should still be caught, not hidden by an oversized allowance.